The stack cannot take part in change-of-value reporting. It cannot ask a device to subscribe us to an object's COV notifications. When notifications do arrive, the confirmed kind falls to the generic unrecognized-service handler and the unconfirmed kind goes nowhere, so an application has to parse them by hand. We want three things: a way to send a SubscribeCOV request and track it like any other confirmed request, delivery of decoded notifications together with who sent them and how they arrived, and a way for the application to acknowledge a confirmed notification it accepts. Without these, clients have to keep polling for values.

Today the Stack class offers ReadProperty, ReadPropertyMultiple and WriteProperty-style confirmed requests through send_confirmed. Incoming confirmed requests go to per-service handlers or to the unrecognized-service handler, and unconfirmed ones go to their own handlers such as Who-Is. COV has no path through any of this. A ConfirmedCOVNotification lands with the unrecognized-service handler as raw octets. An unconfirmed one has no handler at all. No request exists to set up a subscription.

Sending is the easy half. send_subscribe_cov can reuse send_confirmed with service::kSubscribeCov, writing the confirmed request header and then the encoded CovSubscription. It returns the invoke id the way send_read_property does. Its answer is a Simple-ACK, which ends the transaction the same way a WriteProperty answer does, so I expect the Tsm path to need no new matching. I still need to check that Tsm::awaits treats a Simple-ACK for service 5 correctly.

Receiving is where the choices are. The code suggests registering the confirmed notification through set_unrecognized_service_handler, or as an ordinary per-service handler. Neither works well, because the existing handler types carry no Arrival. A notification reports some device's values, and a broadcast or a BBMD-forwarded packet can name a sender it did not come from. Only the receiver can weigh that, so the handler has to see Arrival. I'm therefore giving the dispatcher a dedicated COV hook that takes both notification services ahead of the per-service handlers and passes along the arrival and an optional invoke id. Stack wraps that hook. handle_cov_notification decodes the notification, silently drops it if malformed, and calls a user CovNotificationHandler with the decoded CovNotification, the source, the arrival and the invoke id. The stack does not acknowledge automatically. Whether to accept a notification is the application's call, so I'm exposing send_simple_ack(dest, invoke_id, service), built with expecting_reply false and returning octets sent or -1 with errno.

There are edge cases. If an empty handler is set, the dispatcher hook has to be cleared too, so the services fall back to their old routes: the confirmed kind to the unrecognized-service handler, the unconfirmed kind nowhere. The user's handler may replace or clear itself while it runs, for example when unsubscribing. So I call a local copy of cov_handler_ rather than the member itself, which keeps the running function alive. The header needs <optional> and cov.hpp. The apdu header needs the three service constants and encode_simple_ack.

For tests, the harness installs a COV handler that checks the decoded notification survives an encode/decode round trip. In that round trip the process id, device, object, time remaining, and each value's property, array index, value and priority must match. The handler also answers with a Simple-ACK only when there is an invoke id and the arrival was Unicast. The tests should also pin down four cases: a malformed notification never reaches the handler, clearing the handler restores routing through the unrecognized-service handler, an unconfirmed notification carries no invoke id, and send_subscribe_cov yields a well-formed confirmed request.